A bed tile today shows only its header, status picture and alarm list. Its popup menu offers nothing but Code Blue. Nurses cannot see the bed's connected devices or their live parameter values. They cannot edit or discharge the patient from the tile, open the configured external application, or reload the camera. The tile needs a detail side with devices and real-time values, a patient editor, a fuller context menu and camera reloading. All of it must follow the station's configuration and translated captions.

Right now BuildView creates the bed panel and the alarms list box and builds a menu with one hard-coded "Code Blue" action. Clicking the detail label pops that menu up. Clicking the status picture FHTMLImage does nothing. The constructor uses aCommon only to set the device column, and BuildView takes it by reference, so later code has no picture module to render device rows or parameter icons with. resizeEvent only re-renders the alarm rows when FState has rows.

I am keeping a reference to Tdm_CommonData in a new FCommon member, set in the constructor's initializer list next to FServices and FState. From BuildView I will call three builders in order: one for the detail view, given the layout and the pictures, then one for the menu, then one for the patient editor. I am dropping the inline Code Blue action rather than extending it there. The menu's contents depend on settings and translations, such as whether an external application is configured, and those can change between clicks. So the detail label's click will call PrepareMenu before the popup, not rely on a menu frozen at construction. FHTMLImage's click will call ReloadCamera.

The ADT panel FPnAdt overlays the whole frame. resizeEvent must therefore set its geometry to rect() every time, before the row-count check, because an empty tile still needs the overlay sized. That means the patient editor has to be built in BuildView, which the constructor presumably runs before any resize reaches the frame. Tests should pin down four things. The menu is rebuilt on each click and still offers Code Blue. A status-picture click reloads the camera. After a resize, FPnAdt covers the frame even when there are no alarm rows. Confirm and OpenUrl can be replaced through TBedFrameServices so that no real dialogs open.